When the contour step fails today, because OpenCV rejects the image (16-bit, one channel, float) or memory runs out, it only writes a warning to the log. It then hands on an empty set of contours, and unless sending is manual that empty set replaces the drawing. The user's drawing is wiped with no explanation. What is wanted: a failed detection leaves the drawing as it was, even when the user presses the manual send button. The step says in user terms why it failed, for example that there is not enough memory. The next successful detection clears that message.

Right now process() wraps detect() in two catch blocks. One is for cv::Exception and the other for std::exception, and both only call qWarning. Afterwards set is still empty, adoptElementSet and setOutput get that empty set, and unless sending is manual, sendToDrawing pushes it on through setSentOutput. An empty result from a failure therefore looks exactly like a picture with no contours. A later manual send would also push the empty set.

The operator base now keeps a failure string with setFailure, logFailure, getFailure and getStepTitle, and OpRasToRas already uses them. I'll bring this step in line. One std::exception catch is enough, because cv::Exception derives from it and a memory failure comes as std::bad_alloc or a cv::Exception. That catch calls logFailure(e) so the full text still reaches the log, and it takes the reason from vx::failureReason(e). setFailure runs on every pass, so a success sets an empty string and clears the old message. It also runs before output goes out, so sendToDrawing can check it. I still publish the empty set as the output, so the preview shows nothing. sendToDrawing sends only when getFailure() is empty, and that covers automatic and manual sending alike. getStepTitle returns a translated "The contour step", so the failure text reads "The contour step failed: …".

The tests should cover each kind of rejected image, and an allocation that fails for large sizes. They should do this with sending both automatic and manual. Each case should check that the output is empty, nothing was sent, and the sent set keeps its earlier keys. A manual sendToDrawing afterwards should still send nothing. The out-of-memory case should give exactly "The contour step failed: there is not enough memory." Feeding a good image afterwards should clear the failure and send once, straight away or on the manual button.